Choosing Extraction from the menu should open the extraction dialog as a modeless window over the view. Choosing it again while it is open must not open a second copy. While the dialog is open, its menu item should stay checked, and a rectangle dragged on the view should become the dialog's extraction zone, with the zone's limits reported in the dialog. Closing the dialog should uncheck the item and leave the view with no leftover link to it. The view should also host the code generation, code parameters and rotation dialogs.

Today the view's command table routes only display selection and cursor reset. There is no handler behind the extraction command, and none behind generate code, code parameters or rotate. The three code dialogs can be modal. They run on the document, ask for redraws through their redrawRequested signal, and the view redraws once more when they return. A small template helper can cover all three. Extraction is different, because the user has to drag a rectangle on the view while the dialog stays open, so it has to be modeless.

For extraction I guard on the document's m_bExtractOpen flag, which the dialog probably sets itself. If it is set, OnExtract returns, so a second trigger does nothing and the menu item stays checked. The dialog is created on the heap and deletes itself. The view's rectangle hook, m_pExtractDlg, points at a small CRectangleTool adapter that forwards SetRectangle to the dialog's SetZone. I could have made the dialog a rectangle tool itself, but the adapter keeps the dialog free of view types. The view owns the adapter through a unique_ptr. On the dialog's closed signal I clear the pointer, reset the adapter and redraw. If the view is destroyed while the dialog is still open, its destructor disconnects its children so the closing dialog cannot call back into a dead view.

The test should acquire data, pick a display, enable the action and trigger it twice. Exactly one CExtractDlg child should exist, the action should be checked, the open flag should be 1 and the hook should be set. A drag on the view should make the dialog message start with "Limites:". After close, the test waits for the child to disappear, then checks that the action is unchecked, the flag is back to 0 and the hook is null.